The tests for how much memory is available on the fake machine are split into several small cases: no limits, a unified group's limit, a group above limiting further, and the machine's own free memory being the least. Each builds the same group setup from scratch. That makes it hard to see the single rule they all check, namely that the smallest room among the machine and the groups wins. They should read as one story that adds each layer in turn, with the memory-controller and no-information cases left as they are.

Right now the MadeUpMachine fixture has four tests that all touch the unified-group path. One checks that with no group, or a group whose memory.max is "max", available() returns the machine's 8192 MB. One sets a 100 MB limit with 40 MB used and expects 60 MB from both available() and platform::controlGroupRoom. One does the same and then writes a jobs group above with a 50 MB max and 30 MB current, expecting 20 MB. The last rewrites proc/meminfo to a MemAvailable of 10240 kB and expects 10 MB. They repeat the same unified(...) call and really describe one rule: take the minimum.

I'll fold them into one test named for that rule, TheSmallestOfTheMachinesAndTheGroupsRoomsHolds, and give it a short comment listing the steps. Each step narrows the room further: 8192 MB, still 8192 MB with "max", 60 MB, 20 MB, 10 MB. Because the values only ever shrink, the order makes every expectation a real check that the newest layer is used. I could keep the separate tests and share a helper instead, but that still hides the progression. The downside of one test is that EXPECT_EQ does not halt at the first bad step, so one failure can make later steps fail too. With this few steps that is fine.

One ordering point matters. In the old test, meminfo is written before the group is set up. In the merged test it is rewritten after the groups, so the fake filesystem must simply overwrite the file and available() must read it again on each call. That is probably already true, since earlier steps depend on it. AMemoryControllersLimit and NothingToTell stay as separate tests, because they cover other setups.